When meeting-change checking is off but administrators are asked to get copies of create, modify or delete notifications, the administrators' email addresses are never read from the settings file. The copies are then dropped without any warning. Administrators should receive those copies whenever the settings ask for them.

ReadSettings reads the notification_email value only when check_meeting_modifications is non-zero. Those administrator addresses are also where copies of the inbox notifications go, and the notify_admins_create, notify_admins_modify and notify_admins_delete switches are independent of the modification check. With the check off and any of those switches on, notification_email stays at whatever value the settings object held before the read, probably empty. The copy path then probably has nowhere to send and skips the copy without saying so.

I widen the condition so the address is read when any of the four settings is non-zero. I'm not reading it unconditionally, because the surrounding code loads dependent keys only when they're needed. A test should cover the check off with each notify_admins flag on, confirming notification_email gets loaded, and the case where all four are zero, confirming it is not. I still need to check whether the copy-sending code logs anything when the address is empty.